The unit logger-failure tests still build their feed and product streams from the old hand-written material object, with its air-feed shortcut and fixed component list. The other unit and collection tests are moving to the scriptable simulator doubles. This test fixture should do the same, so that every test sets up its streams one way. Then a single double decides how feed and product behave in all of them.

Today UnitLoggerFailureTest::SetUp takes its feed from UnitMaterialObject::airFeed() and its product from new UnitMaterialObject(2, {28.0, 32.0}). Both members are held as Servant_var<UnitMaterialObject>. The remote unit tests and the pipe fixture are switching to SimulatorMaterialObject, which gets a name and loads a script (kPipeFeedScript or kPipeProductScript). If this fixture kept the old class, its streams would be built another way than its siblings'. It would also hold the old header alive only for its own sake.

So I change the include to SimulatorMaterialObject.h and build a "feed" and a "product" object, each loading its pipe script, the same way PipeFixture does. The member types switch to the new servant. The tests in this file are about the logger dying, so the streams only have to be good enough for the unit to connect and calculate. The pipe scripts probably cover that, since the remote tests calculate with them. I should check that nothing in these tests calls the old object's methods, such as lastWritten or setFlashFailure. The existing logger-failure tests should pass unchanged for both parameter values.